Batch captures can hold too many page bitmaps in memory at once. Today each slot may keep drawing while its own earlier files are still being encoded and written, so with many slots and large pages the peak memory is about two bitmaps per slot. That is too much on big runs. The cap should be on the whole run instead: only a little more than one bitmap per slot in memory. A slot whose own writes are slow should still be able to draw when other slots are not writing.

At present `MayDraw(slot)` counts the entries in `FWrites` whose `Owner` is this slot and allows a draw while that count is below 2. So the limit is per slot: a slot draws its next page while one of its files is still being written, but not while two are. Every slot can reach that state at once, which means roughly twice as many bitmaps as slots can be alive. The limit also ignores the other slots. A slot with two pending writes has to wait even when the rest of the run has nothing queued.

I want one shared condition: a draw is allowed while `FWrites.size() <= FSlots.size()`. Drawing only happens in `Capture`, one slot at a time, and each draw pushes one write. So the number of outstanding writes can never exceed one more than the number of slots. That gives a smaller bound than the per-slot rule, and it lets whichever slot is ready use spare room. Because of this, `Write` no longer needs its `Owner` pointer. `MayDraw` takes no argument, its declaration in the header changes to match, and both callers in `Step` change too: the deadline branch under busy network and the `Delaying` branch. Their early returns behave as before.

The count now depends on `FWrites` shrinking as futures complete. I still need to check that `CheckWrites` runs often enough and removes finished writes, or a slot could wait longer than it needs to. No deadlock is possible, because pending writes always finish. A test should run several slots with slow writes and check that outstanding writes never exceed the slot count plus one. It should also check that a slot with pending writes still draws when the other slots are idle.